When a file passes the text test in GrepIfText, the grep that follows opens the file again by its path. If the file was opened relative to a directory descriptor, or its path has since gone or is too long to open, that second scan fails or reads something else. The scan should read the same open file the text test checked.

Today ReadOnlyFile can only be built from a path, with or without a directory fd, and it cannot be copied or moved. So GrepIfText, which holds an open file, can only pass the path on to Grep, and the scan reopens it. That breaks when the path has vanished, names a different file by now, or is too long for a plain open. I want ReadOnlyFile to hand out a second handle on the same open file, set to its first byte. I'll duplicate the descriptor with F_DUPFD_CLOEXEC so the close-on-exec flag stays, then lseek it to 0. I won't reopen through /proc or the directory fd, because either one can reach a different file.

The duplicate shares its file offset with the original, so the header needs to say the two are never read at the same time. If the dup or the seek fails, I throw EInOutError with the errno text. Returning the new handle by value needs a move constructor and a private constructor from a raw fd. Callers then take a Source carrying the open file, with OpenForScan choosing between this and a fresh open. TTxtFile and TCrossLineScan each need a constructor or overload that takes an open file. A test should delete the file after the text test passes and check that matches are still reported.